The message and status helpers (ShowMessage, ReportIoError, FatalFileError, SetStatus, SetStatusCounter, PumpMessages) take the whole program Context. They only need the desktop and status-line state. This ties every caller, and the helpers themselves, to the full context. That makes them hard to reuse or test in isolation, and it hides what they really depend on. They should depend only on the user-interface part of the context. The folder-listing code in this file should call them that way and behave exactly as before.

Right now the listing code here passes its whole Context to the UI helpers. ListOneEntry, ListFolder and ListFolderTree call PumpMessages(ctx) to let window messages through while they walk folders. ListFolderTree calls SetStatusCounter(ctx, ++*count) as subfolders are admitted. ShowLimit calls ShowMessage(ctx, Owner::DataPane, "Error", text, "X", "O", 1). Inside, those helpers only reach ctx.desktop and the status text. So the coupling to Context is wider than it needs to be, and the message module has to include the context header for no real reason.

The helpers' signatures are changing to take a UserInterface& that the context carries as ctx.ui, so each call site here has to pass ctx.ui instead of ctx. I'm keeping the file's own functions (ListOneEntry, ListFolderTree, ShowLimit, ReportFolderLimit) on Context&. They still need ctx.files for Resolve and Stat and for the folder reader. Narrowing them as well would just spread the change around. Adding overloads that accept Context and forward would leave the old coupling alive, so I'd rather switch every call site in one go. The scan, exclusion and other callers need the same edit. Any caller I miss should then fail to compile instead of behaving differently, which is reassuring.

Nothing about the behaviour should move. The same arguments reach the same desktop calls. The counter still increments once per admitted folder. The capacity checks (room <= 0, found == room) stay untouched. A test should pin down that listing a tree still produces the same entries and counter updates. It should also check that hitting the capacity still brings up the same error box, with the DataPane owner and the "Error" title. Ideally the helpers can now be tested with a bare UserInterface and a fake desktop, without building a full Context.